Writing a run's rows to a database target currently goes through the general-purpose ADO connector, which also reads, navigates and queries. A database target should open as a plain writer with only what writing needs: its table, the new file's columns, and whether the whole run goes in as one transaction.

Right now openDatabaseTarget builds a clsADOConnect. It sets the source from getADOProvider, passes the columns through setNewFileColumns, sets the table when head.dbtable is not empty, calls keepOneTransaction when wholeRun is set, and then calls init. Callers then write through c->record(). The connector carries newFileColumns and oneTransaction only to serve this one path. It also does the writer opening itself: it refuses with an Unsupported error when the backend cannot keep one transaction, and it holds sourceName and writeSentence. I want a dedicated DatabaseTarget that takes the connection string, table, columns and wholeRun in its constructor. The helpers it needs get shared so both classes can use them: openTableWriter, dataSourceName and writeRefusal. clsADOConnect then opens its writer through openTableWriter with false, and the two members are dropped.

The header declaration changes its return type, and it gets a forward declaration. The writer contract tests should open a DatabaseTarget and write through it directly, including with wholeRun. Reading back sorted by nr stays on clsADOConnect through a separate openSorted. An empty dbtable now goes straight to the constructor, so DatabaseTarget probably has to handle that case itself. Tests should pin down that rows of only NULLs arrive, that all-or-nothing holds more than one block, and that a refused row surfaces on close.